Opening the live-view screen reads the alarm setting from the settings database right away, on the thread that builds the screen. That is blocking work the main thread should not do. The read should move off the main thread, and the result should be applied later by the main loop. Until the setting is known, the alarm button should stay hidden. An alarm that arrives before the setting is known must not be lost: when the button appears, it should already show the highlight. Tapping it should still open the alarm lists only when the setting allows. Players should report alarms, closed tiles, added channels and channel changes through events the screen subscribes to, not through an interface the screen must implement.

Today `RealPlayerViewController::initWithDeviceCartArray` calls `SetInfoSqlite::getItem()` synchronously and, right after it creates the right button, sets `m_alarmOn` from `alarmContent`. The players talk back through `PlayViewDelegate`, an abstract class the screen derives from. `HostedPlayer::init` takes a `weak_ptr` to it. The tests lean on that: they call `screen.didReceivedRemoveDevCart` and `screen.didReceivedAlarmInfo` directly on the screen, as if they were the player.

I want the setting read on a worker queue and posted back to the main loop. The screen then keeps a loaded/not-loaded state, which I'll expose as `settingsLoaded()` so a test can observe it. The awkward part is the window before loading. The player is already initialised and may raise an alarm. So the screen has to remember that an alarm came in and apply the highlight once the button is configured. It must not drop the alarm, and it must not try to style a button it has not decided on yet. The right button stays hidden in that window. Once loaded, the lines here expect it visible in both setting states and carrying `navi_alarm_highlight.png` if an alarm came earlier. A tap calls the players' alarm lists only when `alarmContent` is on.

At the same time I'm replacing the delegate with a plain `PlayerEvents` struct of `std::function` members: `on_alarm_info`, `on_add_channel`, `on_remove_cart` and `on_change_channel`. The adapters copy these into each player's own `on_*` members. `MultiTilePlayer` passes the tile player's address, and `SingleChannelPlayer` wires only alarm and channel change, passing null. This fits the players better than a base class with empty defaults. The screen subscribes only to what it handles, and the `Init` member pointers drop the delegate argument, becoming `initPlayer4View` and the like.

The tests must follow the new path. The closed-tile test should fetch the fake player's `events.on_remove_cart` and fire it, asserting first that the screen subscribed at all. The alarm test should fire `events.on_alarm_info` on the four-tile fake. A new test should cover both setting values. Right after construction, `settingsLoaded()` is false and the button is hidden. An alarm is fired at that point. Then the test waits for the main loop to load the setting and checks that the button is visible and highlighted. Finally, sending touch-up-inside opens the lists exactly when the setting is on.